Every AVX2 and AVX-512 lane kernel, one per sample count, is probably instantiated into one table per ISA in a single place, which likely makes that build step slow and memory-hungry. The kernels should be built in smaller independently compiled pieces, and the lane distances must stay exactly the same for every supported sample count.

Today wasserstein_lanes indexes one table per ISA, kAvx512Table or kAvx2Table, by the sample count n and calls that kernel. The scalar path goes straight to lane_distances_scalar. Because each table entry is a template instantiation for one n, filling a whole table means compiling every kernel from zero up to kLaneSampleMax together. I want each ISA's table split at kLaneSplit into a small half and a large half, each defined as a constinit table in its own translation unit so the halves can compile in parallel. The large AVX2 half is built with avx2_kernels<kLaneSplit + 1> over kLaneSampleMax - kLaneSplit entries.

Dispatch then picks the half with n <= kLaneSplit, so n equal to kLaneSplit goes to the small table. I still need to check that each half is indexed by the absolute n and not by an offset; for the large half to work as called, avx2_kernels probably puts kernels at their absolute slots in LaneTable. The scalar path is left alone, and the dispatch still does no bounds check on n. The AVX-512 halves and the header declaring the split constants and tables also need to exist. A test should compare every n from zero through kLaneSampleMax against the scalar result on both SIMD paths, focusing on kLaneSplit and kLaneSplit + 1.